When there is no printer, or the user has already chosen to print to a file, the print dialogs propose no sensible PDF file name or folder. Printing from the editor dialogs, such as scenarios and squadrons, should propose a PDF named after the job and saved next to the open document. Without this, saving output as a file is awkward.

Today, in CEditScenariosDlg, OnPrint passes only the scenario's name to PrintWithDialog. OnSquadrons builds a CEditSquadronsDlg without any knowledge of where the document lives. The shared print path now needs to know the document's path. It uses that path to pick a folder for a proposed PDF file, and falls back to the Documents location or the home folder when the path is empty. So every caller has to supply m_doc.GetPathName(). PrintWithDialog gains a documentPath parameter. The squadrons dialog takes the path in its constructor and keeps it, because its own Print button calls PrintWithDialog too.

I could have had the squadrons dialog reach the document some other way. But it receives only the arrays it edits, not the document, so passing the path in keeps its interface narrow. Tests that open the squadron editor with no document can pass an empty string, which leads to the default folder. Every construction site of CEditSquadronsDlg needs the extra argument, including the main view and the test harness. Any tests should pin down the folder choice for an empty versus a real path, and the file-name cleanup of the job name.